Switching the CAN specification combo box is the only place where the standard/extended identifier rule for the code, mask and ID fields is applied, and that rule is tangled with widget calls. Make the rule testable without the form, and keep the on-screen behaviour the same.

Today CANSpecificationComboBoxChange checks IsStandard20A on the selected index. It then loops over CanCodeEdit, CanMaskEdit and CANIDEdit and does three things to each: sets the max typed length from IdentifierDigits, sets the max value from IdentifierMaxValue (which lowers a value above it), and rewrites the text with IdentifierText. Because the clamping happens inside the widget, the standard-versus-extended rule can only be exercised through a live form. I want the rule to act on plain data. So I read the controls into a protocol::SettingsPage with PageFromControls, apply protocol::ApplyStandardRule to it, and push the result back with ShowIdentifierFields. I prefer this to keeping the loop and just wrapping the widget calls, because the handler then becomes a thin read-apply-show step.

The rule itself must keep the old semantics. Lowering a value that is too big is part of the behaviour, not a side effect, and the digit limit and formatted text have to match IdentifierDigits and IdentifierText for both specifications. PageFromControls and ShowIdentifierFields still need writing. They probably also need to carry the digit and max limits, since the widgets used to hold them. Tests should check these cases. Switching from extended to standard clamps an oversized code, mask or ID. Switching back leaves values unchanged but reformats them. The three fields stay independent.